Edit boxes in the Qt front end only get a hand-rolled subset of editing. Home, End, Shift+arrows, Backspace, Delete, Ctrl+A/C/X/V are each reimplemented in the key handler. Ctrl+Right word jumps, Ctrl+Z undo, Insert and similar keys do nothing. There is no right-click or Menu-key context menu. Copy and paste bypass whatever clipboard the core's boxes use. Editing in a box should behave as the core's edit control defines it: its own editing keys, Ctrl shortcuts, undo and context menu, shown natively. Copying and pasting should go through the desktop clipboard, converting between UTF-8 and the boxes' Windows-1252.

Today keyPressed handles a string of edit-box keys itself. Left and Right with Shift call moveCaret with little lambdas that step selectionEnd. Home and End move the caret to 0 or to the end of the text. Backspace types "\b" into the focused edit, or presses kVkBack when no edit has focus. Delete goes through deleteForward, which selects one character and types a backspace. Ctrl+A sends EM_SETSEL 0, -1. Ctrl+C and Ctrl+X copy selectedText to QClipboard and type a backspace for a cut. Ctrl+V strips CR and LF and types the clipboard text. Each of these copies behaviour the core's edit control already has. Anything not copied simply doesn't exist: Ctrl+arrow word moves, undo, Insert, and a context menu.

The cause is that these keys, save plain arrows, never reach the box as key messages. So the fix is to stop interpreting them here. I'll translate them to virtual keys through a small virtualKeyOf switch, which covers the arrows, Home, End, Delete, Insert and Backspace, and post input::pressKey(vk, shift, control). The one special case kept is Alt+Up/Down on a list, which still opens it. For Ctrl with any letter A to Z, I post pressKey of that letter with control held, so Ctrl+A, C, X, V and Z all become the edit control's own shortcuts. This makes pressKey grow a control parameter. Its implementations wrap the key in VK_CONTROL down and up, outside the shift pair. On the native test side, the message hook must track VK_CONTROL as it already tracks VK_SHIFT, or GetKeyState won't see Ctrl held. The old fallback where Backspace with no edit focused pressed kVkBack is now just the general path, so that constant goes.

The clipboard needs a seam. The core's edit boxes talk to a Clipboard interface. I'll add DesktopClipboard backed by QGuiApplication::clipboard(). text() returns nullopt when there's no mime data or no text, and otherwise encodes to Windows-1252. setText converts with utf8FromWindows1252. makeDesktopClipboard is declared in the view header, and QtView holds one as clipboard_. I still need to check how the core picks it up. Stripping line breaks on paste used to happen here. It now has to come from the core's single-line edit, and the test pins that down.

For the context menu, Qt::Key_Menu posts input::rightClick on the focused edit, which sends WM_CONTEXTMENU. The core then asks the view for popupMenu, and I implement that with a QMenu. Separators map to addSeparator and grayed items to disabled actions. Each action's triggered signal records its id into a local, and the method returns 0 if nothing is chosen. When x and y are both -1, as with a keyboard-invoked menu, I place the menu at the widget's centre. This only works if a widget exists; otherwise QPoint(-1,-1) is used as is. Item text is converted from Windows-1252, and accelerators like "&Undo" pass through the conversion unchanged.

Edge cases: a mouse right-click on the QLineEdit must also reach the core and not Qt's own menu. That is probably handled in the event filter elsewhere, and I need to confirm it. A read-only box is no longer special-cased here; the core's control decides. Key order matters: Ctrl goes down before Shift, so Ctrl+Shift+Right sees both held.

Tests should type "10 20", then press Shift+Home and Ctrl+Shift+Right and copy, expecting "20" on the desktop clipboard. Pasting "£7\n8" should yield Windows-1252 "10 \xA37" both in the core and in the QLineEdit. Ctrl+Z should restore the text, and Ctrl+A then Ctrl+X should empty the box onto the clipboard. A right-click test should read the shown menu, with items disabled where nothing is selected, then choose Select All and check EM_GETSEL. The native test driver needs matching clipboard and rightClickMenu helpers.